The control-file writer tests read the PbSO4 calculation from their own private fixture copy. That copy can drift from the PbSO4 calculation example shipped with the project, and the tests would not notice if the shipped example stopped reading back or rewriting cleanly. The writer tests should use the shipped example directly, so it is covered on every run. Separately, the shared test helper that loads a job has a name that does not say what it reads, which is a control (.pcr) file. Its name should say so, in every test that uses it.

Today the writer tests load the PbSO4 calculation through `fixture("pbso4.pcr")` in two places. One is the round-trip case list in `WrittenFileReadsBackIntoTheSameStore`. The other is `pbso4_with_pcr`, which finds the flags line `   0   0   1   0 ...` in the text and rewrites the Pcr flag. The project also ships `examples/pbso4_calc.pcr`. Keeping a second copy under the fixtures means the example users actually open is never exercised by these tests. I want the example itself to be the input, so a broken example fails the writer tests.

The simplest way is to point `fixture` at the example with a relative path, `"../../../examples/pbso4_calc.pcr"`. `fixture` probably joins its argument onto the fixtures directory. The other test file reads `controlfile/fixtures/...` under `KESTOVAR_TEST_DIR`, which suggests the climb of three levels lands at the project root, but I still need to confirm how `fixture` builds the path and that the three `..` segments resolve correctly from there. A new helper or an examples-directory constant would be cleaner. But the existing `fixture` already reads any file by path, and only two call sites need it, so I keep the change small.

The example has to fit the way these tests use it. `pbso4_with_pcr` relies on finding that exact flags string, and it only reports `EXPECT_NE(at, npos)` if the string is missing. So I need to check that `pbso4_calc.pcr` carries the same flag line in the same spacing. The round-trip test also branches on `settings().Pcr == 1` to decide whether to read `job.pcr` or copy `job.new` over it. Whatever Pcr value the example has, the test handles both paths. Its case entry gives only an empty string and no reflections value, so it still needs to read with reflections prepared, and I should check that the example needs no extra files beyond those the loop writes. Once nothing else refers to the old `pbso4.pcr` fixture, it can go. I still have to search for other users before deleting it.

The second part is the helper rename. `read_job(store, code, reflections, data)` sets `PcrCode` and reads the control file named by the code. "Job" is vague, and `read_pcr` names what it reads. The signature and defaults stay as they are. Every caller has to move with it. In this file that means the round-trip test, the layout golden test, the replace-or-write-new test, the Irf=2 test, the centred-cell atoms test, the magnetic atoms test and the search-solutions test. It also covers the `PbSO4` fixture struct and `OperatorsOfAnotherGroupAreGivenWithoutTheSymbol` in the CIF tests. Any other callers will show up as compile errors, so the build itself checks that the rename is complete.

There are edge cases I keep in mind. A relative path containing `..` depends on the test layout staying put. If the examples directory moves, the fixture read fails. It fails loudly, though, as an empty or missing file, not silently. The example may also carry comment lines or settings that the private copy did not have, and these could change the written text. The round-trip test compares the first and second written texts with each other, not with a golden file, so it should tolerate that.

For verification, the round-trip test must pass with the example as input: the first and second stores have no difference, and the rewritten text is stable. `ReplacesTheControlFileOrWritesNew` goes through `pbso4_with_pcr`, so it should still find the flags line and behave the same for each Pcr value. That shows the example supports both the in-place and the `.new` paths.